The append levels keep a per-map key filter of bits beside the levels. Every commit has to size it, every install has to mark into it, and clear has to reset it. It only saves work on keys the base lacks. We want the levels to drop this extra state and upkeep. Lookups must still return the same records and stay cheap for large graphs.

Today AppendLevels holds one KeyBits filter per map in filters_. SymbolStore::Commit sizes them through SizeFilters from the record count: about two bits per record, at least 2^12 and at most 2^24 bits. Install then calls Mark, which walks every key of the new level's maps and sets its bit. ListOf reads the filter only when the base has no IndexList for the key. When the base does hold the key, its later() flag already says whether any level might. So the filter helps only with keys missing from the base. For those that pass it, the levels are still probed one at a time through each level's own MayHold, which makes the shared filter a duplicate check. It also costs memory for the whole graph, an allocation on each commit that finds the filters empty, and a pass over each installed level.

I plan to remove filters_, SizeFilters, Mark and AppendLevels::MayHold. I also remove the SizeFilters call in Commit. ListOf will return early only when in_base is non-null and later() is false; otherwise it loops over the levels as it does now. Install and clear keep only their level bookkeeping. A test should check that keys held only in a level, keys in both base and a level, and keys in neither all list the same records as before, including after clear and after a reinstall that truncates levels.